On machines where OpenGL is done by the processor (llvmpipe, Xvfb, remote desktops), pages still have their tiles rasterized and composited through that processor OpenGL. Pages spend more processor time per frame than they should. WebGL must stay available there, because a game may need it.

Today chooseViewDrawing reads openGLKind. With no OpenGL it calls drawInSoftware, which adds --disable-gpu. With processor OpenGL it only adds --ignore-gpu-blocklist, so WebGL is offered, and the engine keeps its own settings for everything else. That means tile rasterization and compositing also run through the processor's OpenGL, and that costs a page two to three times what the engine's own software raster and compositor cost. The obvious shortcut the code suggests, calling drawInSoftware for this kind too, would be worse. It turns OpenGL off entirely. The pages' main threads would then wait on the main process thousands of times a second, and a game that needs WebGL would not start.

So I keep OpenGL and the blocklist override, and add --disable-gpu-rasterization and --disable-gpu-compositing. I put the three together in a small helper so the branch stays short. The header comment describing the Processor case needs rewording to match. A test should check that the Processor kind yields exactly these three flags, that None still yields only --disable-gpu, and that a real graphics processor yields none of them.